The CLI's `status` command prints raw `KEY=value` pairs such as `PWR=12300` or `RFP=3`, and `status --watch` does the same for each change. Someone at a terminal has to know the internal keys and codes to read it. The text output should read like the window's status page: items under their group captions, each with its caption and decoded text (for example "Supply voltage: 12.30 V" or "Signal strength: Very good"). Watched changes should use the same words. The `--json` output must keep the raw keys and values so scripts keep working.

Today `Status` builds a snapshot object of key/value pairs. With `--json` it emits that object as a document. Otherwise it loops over the snapshot and prints `key=value` for each entry. In watch mode it connects to `TdmStatus::StatusValueChanged` and prints a timestamp followed by `key=value`. The status object already holds what the window's page uses: `mdModuleStatus2()` is a table of items with `GROUP.INDEX`, `ITEM.CAPTION`, `ITEM.VALUE.TEXT` and `ITEM.KEY`, and `mdStatusGroups()` maps a group's `VALUE` to a `CAPTION`. The plain text output never looks at either table, so the person at the terminal gets internal codes rather than the decoded text.

I want the text path to read from those tables instead of the snapshot, and I will leave the JSON branch untouched. I considered decoding each snapshot entry with `TdmStatus::DecodeValue` and `Caption`. That would miss the grouping, and it could disagree with the page for any text rule that depends on earlier state. So the list table is the source of truth. I collect its rows into small records and stable-sort them by group index, then by caption using `localeAwareCompare`, which matches how a user sees them. Each time the group changes I look up its caption in the groups table and print it. The items under a caption get a two-space indent. If a group has no caption I skip the header and the indent rather than print an empty line. I guard every table access with `Active()` so an inactive table yields nothing instead of failing.

Watch mode is trickier. When the signal fires, the list's current row is probably the item that just took the value. Its `ITEM.VALUE.TEXT` then already reflects rules that consider the previous text, which is better than decoding from scratch. I only trust that row if the table is active, not empty, and its `ITEM.KEY` matches the signal's key case-insensitively. Otherwise I fall back to `TdmStatus::DecodeValue(key, value, QString())` with `status.Caption(key)`. I catch `std::exception` there and print "?" so an undecodable value cannot end the watch loop. The lambda now needs `status` captured by reference, which is fine because `status` outlives the pump loop in this function.

I also need `<algorithm>` for `std::stable_sort` and `<stdexcept>` for the exception type. The JSON watch line keeps its raw `key` and `value` fields.

One edge case is that an item whose group index has no entry in the groups table still prints, just unindented. Another is that the text output must not contain `=` anywhere, which holds as long as no caption or decoded text uses it.

The test should run the simulator with `LC_ALL` pinned so decimals print as "12.30". It should check specific lines such as "  Supply voltage: 12.30 V", "  Signal strength: Very good" and the station and arming-state items. It should check that no `=` appears, that the "Module" caption precedes its items and that "Network" comes later with the signal item under it. It should also check that `--json` still reports the raw values such as `PWR` = "12300".